InstallMan's public face mixes the real install settings (install path, service account, password, detected info) with knobs that only tests use: the service-manager calls behind starting and stopping VAVOZIRIZO, and the stop and start wait limits. A reader of the class cannot tell which fields a caller is meant to set and which exist only so tests can shorten waits or fake the service manager. I want those test hooks gathered in one clearly marked place, apart from the configuration. Behaviour must not change: the same fallback to the platform's service calls, the same limits and the same timeout messages.

Today StopServiceAsync and StartServiceAsync read three loose public members of InstallMan. They build a ServiceController from ServiceApi, falling back to ServiceControlApi::Platform() when it is null. StopServiceAsync compares the time since it began against ServiceStopWaitLimitMs on each poll, and StartServiceAsync does the same with ServiceStartWaitLimitMs while the service still reads as stopped. Each throws a TimeoutError whose text passes the same limit through DescribeLimit. These members sit in the public part of the header, as InstallPath and ServiceAccount do, which is why they look like configuration when they are really seams.

I will put the three into a single Seams member and read them through it: Seams.ServiceApi, Seams.ServiceStopWaitLimitMs and Seams.ServiceStartWaitLimitMs. I considered constructor parameters and a private section reached through a friend test class. Constructor parameters do not fit how the tests work, since they set a limit or swap the API on an existing InstallMan right before one call. A friend declaration would tie the production header to test class names. One grouped member keeps the assignment style the tests already use and makes the purpose obvious. The null check has to stay exactly as it is, so an unset API still means the platform's. Whatever default limits the header gives now must move over unchanged, and the timeout messages must still name the limit that fired. The longer expressions need rewrapping but nothing else in the loops changes.

The header needs the grouped member, and ServiceControlApi needs a forward declaration at namespace scope. The service tests change from man.ServiceApi and the limit fields to their Seams forms. Those tests should keep pinning that a start of a service that fails at once ends near the start bound, that a stop stuck in stop-pending ends near the stop bound, and that cancellation ends either wait while the default bounds are left alone.